When the discovery code handles answers, it reads each one into a record that has been cleared rather than a newly built one. A cleared record should look exactly like a new one. If it does not, an answer from a two-port device can leak its second-port settings, key, time zone, installed packages, customer and similar values into the entry of the next device read. The list then shows data that the later device never sent. Clearing a record needs to reset every value it holds, and tests should catch any value that a future field addition forgets to reset.

Answers are parsed into records that are reused and cleared between uses. Much of what the field readers write is written only when the answer carries that key. A list with no entry leaves the held list unchanged. The second MAC and the IP, mask and gateway of the second port are set only when their keys appear. So everything depends on NAS::Clear() putting the record back to the state of a default-constructed NAS. If Clear misses any member, such as a second-port address, a string like the key or customer, one of the vectors, a flag byte or a counter, the next device's entry inherits it. That matches the symptom the Dispatch test describes: a plain device read after a rich two-port one must show none of the rich one's values.

The sturdiest definition of "cleared" is "equal to NAS()". I do not want to hand-check a few fields, because the bug is exactly a forgotten field. So I will make Clear reset to the default state as a whole, probably by assigning a fresh NAS, and stop listing members one by one. Then a new member cannot be missed as long as its default is right. I still want a test that states the contract independently of how Clear is written.

NAS has no equality operator, and I would rather not add one just for tests. So the test file gets a helper that joins every observable value into one wxString with separators. That covers the getters for both ports, the PPPoE, time zone, disk and auth values, the public bytes cast to int, the counters and times, whether discoverySocket is non-null, and the three lists written with a terminator after each entry. Two records compare equal when their strings do. The separators and per-entry terminators keep neighbouring values from running together into a false match, except the flag bytes, which are written back to back with no separator between them.

The test starts from TwoPortDevice() so the second-port state is really present. It sets the NAS id, puts a non-null but never dereferenced pointer into discoverySocket, and fills every string setter with "x" through loops over member function pointers. Those loops are grouped by setter signature, since the setters do not all share one type. The PPPoE user and password setters get an explicit wxString to pick the right overload. The test also adds a user, a share and an installed package, and sets every flag, counter and time to 7. It then clears the record and checks that it matches a new NAS. A second check confirms the filled record differed from a new one beforehand. Without it, a setup that failed to change anything would let the test pass while proving nothing.

Some edge cases matter. deviceNum is not set to 7 here, so it only differs from a new record if TwoPortDevice leaves it at two, which I expect but should check. A pointer must not survive Clear, because a stale socket pointer in a reused record is worse than stale text. The helper also has to be kept in step with NAS: a member it omits is not covered, so adding a field to NAS should mean adding it to the helper too.

Beyond this file, the field readers now write straight into members such as devId and mac2, and an empty list no longer replaces the held one. Both rely on this reset. The dispatch-level test checks the same thing end to end across two answers. It also checks that the earlier device's own entry keeps its second-port IP of 10.0.0.2, so clearing one record does not disturb another already stored.